The test suites have several incompatible ways of capturing warnings. One test file uses a WarningCapture class from the wcl test directory, another uses CapturedWarnings, and a table GUI test defines its own ToolkitWarnings and WclWarnings classes. Some tests install raw lambdas as the Xt warning handler and set it back to null by hand. That resets any handler installed earlier, and the reset is skipped if an assertion returns early. I want one shared set of scoped helpers for both library warnings and toolkit warnings, used the same way in every test file, so each test restores the previous state on exit.

Right now the callback-list test in this file leans on `xk::test::WarningCapture` from "wcl/WarningCapture.h", with lower-case `text()` and `Take()`. The `EmptyBlankAndMalformedTextsGiveNoList` test goes further. It keeps a function-local `static std::string xtWarning` and installs a captureless lambda through `XtAppSetWarningMsgHandler(App(), ...)`. The lambda overwrites that string with the default text plus `|param` pieces, and at the end the test calls `XtAppSetWarningMsgHandler(App(), nullptr)`. The teardown is manual. It throws away whatever handler was there before instead of restoring it, and because it sits at the very end, the `ASSERT_NE(list, nullptr)` returning early would leave the lambda installed for later tests.

The wider cause is duplication. The table test carries its own RAII `ToolkitWarnings`, which saves and restores the old handler and records `name/type params`. It also has a `WclWarnings` that swaps `WcWarningPrinter`. The standard-widgets test keeps a static string and a `RecordToolkitWarning` function, and uses `CapturedWarnings::str()`. The widget-converter test silences Xt with an empty lambda. I'm moving all of them onto one header, "common/Warnings.h". It offers `CaptureWarnings` for the library's printer, with `Text()` and `Take()`. It also offers `ToolkitWarnings` for Xt, with `All()`, `Lines()` and `Clear()`. Both are scoped objects, so the constructor installs and the destructor restores.

In this file the rename is mostly mechanical. Each `WarningCapture warnings;` becomes `CaptureWarnings warnings;`, and each `text()` becomes `Text()`. `Take()` keeps its name. The interesting spot is the malformed-text test. I could keep a lambda handler and merely fix the restore. That would still duplicate what the shared toolkit helper does, though, and it would still be a static hanging off a captureless lambda. Instead I'm putting a `ToolkitWarnings toolkit;` in scope and building the comparison string on demand with a small `xtWarning` lambda. It takes `toolkit.All().back()` and appends each entry of its `params` with a `|` separator, after its `text`. That keeps the existing expected strings byte-for-byte, such as the "Cannot convert string \"%s\" to type %s|,a|Callback, ..." message and the "|Callback, Too many callbacks" substring. So the assertions don't change in meaning.

One edge case is an empty list. The old code cleared the string before each blank input and expected "". The new lambda returns an empty string when `All()` is empty, and I call `toolkit.Clear()` at the top of each iteration, so "no warning" still means "". Reading only the last warning mirrors the old overwrite semantics, where each handler call replaced the string. Another case is ordering. `ToolkitWarnings` is constructed before `CaptureWarnings`, so the two are destroyed in reverse order. That matters little because they hook different channels, but it stays tidy. The final check that the library printed nothing now runs while the toolkit hook is still live, which is fine, since they are independent.

The other test files need the same migration. The widget converter test swaps its silence-lambda for a scoped `ToolkitWarnings quiet`. The standard-widgets test compares `toolkit.Lines()` against an empty vector. The table test drops its private classes and reads `Lines()`. The old "wcl/WarningCapture.h" probably goes away once nothing includes it; that still needs a check.

For tests, the existing expectations are the specification. Blank and null inputs give no list and no toolkit warning. ",a" produces the exact Xt conversion message with its parameters. 64 callbacks trip "Too many callbacks", 63 produce a terminated list, and the library channel stays silent throughout. It's worth confirming that a test following this one no longer sees a null Xt handler where a previous one was expected.